Some lines in the test sources do not follow the project's formatting. A few assertions run past the line-length limit, and some trailing comments are padded with extra spaces to line them up. This adds noise whenever the formatter is run and makes later diffs harder to read. The tests should be brought into line with the formatter without changing what any of them check.

In the CSmartArray tests, the assertion comparing r.Events with the five expected "Resized" entries sits on one long line. In IsValueThereFindsTheFirstEqualValue, the trailing comments after the 7.0 and -1.0 lookups are padded with several spaces so they line up in a column. The formatter probably wants one space before a trailing comment and long calls wrapped after the first argument with continuation alignment. The ReportText test that checks pane.Str() against the joined report text has the same long-line problem, so I am fixing it in the same pass rather than leaving it for a later run to reflow.

This is whitespace only. The expected vectors, the string literals (including the \r\n sequences and the separator dashes), the indices and the comment wording all stay exactly as they are. I am wrapping after the first argument instead of splitting the vector initializer, because that keeps each expected value readable on one line. There is no behaviour to pin down. I only need to confirm that the tests still build and pass and that running the formatter again leaves these files unchanged.